Type-4 images do not come back the way they were first shown. Where the formulas give no value, the first pass leaves noise on the canvas. Anything drawn again from the recipe loses that noise: scaled views, images reached through history with Alt+Left and Alt+Right, and recipes rendered from the command line. This matters because a saved or revisited image should match, pixel for pixel, what the user saw. Recipes should keep enough to reproduce that noise, which likely means a new format version. Older recipe files must still be read.

The plane-render tests build their world through the `Drawn` helper, which always sets `world.state.nac` to 1. `backgroundWhereFormulasFail` uses formula set 2, where the centre and the corners have no value. It checks that a type-1 render shows the canvas on coloured pixels and the grey background everywhere else. Nothing tests type 4. Type 4's failing pixels carry noise from its first pass rather than the background, so a re-render that only knows the background gets them wrong. The fix probably belongs in the recipe, which needs the random state behind that noise, and in the renderer, which needs to use it. The recipe tests, history tests and command-line tests are the other places this has to be pinned.

In this file, `Drawn` needs a `type` argument that defaults to 1, so the existing callers keep drawing type 1. I cast it into `nac`. For the new test I want an oracle that does not repeat the renderer's own logic. I render the same recipe with `generationType` set to 1 and the marker colour as background. Magenta can never appear on a strip, whose channels reach at most 252, so every marker pixel in that plain render is a place where the formulas failed. In the type-4 render those pixels must show the noise left at canvas cell (floor(i), floor(j)), using the same `canvasCoordinate` mapping against the shorter side. Off the canvas they stay the marker. Every other pixel must equal the plain render. I also need the expected noise as an image built from the recipe alone, through something like `noiseCanvas`. Whether a suitable helper already exists still needs a look.

The sizes are chosen for the edge cases. At 453 by 453 the render must be exactly the world's canvas, noise and all. At 906 each cell's noise must land on four pixels, which tests the flooring. The wide 1359 by 453 view puts the background beside the canvas, where no noise should appear. The `onCanvas` check uses `i >= 0` and `i < 453` on both axes. I report the first bad pixel with both colours in hex, because a bare image comparison would say nothing useful. A count of noisy pixels above 1000 guards against the test passing because formula set 2 happened to fail nowhere.

I reject the simpler check of comparing the type-4 render only with the live canvas at 453. That would miss the scaling and off-canvas cases, and they are exactly where a renderer that ignores the noise, or samples it at the wrong cell, would go wrong.

Alongside this, `sameBits` must compare the random state, and the round-trip data gets edge values for it. The written `formatVersion` moves to 2, while files in version 1 are still read. Version 3 and 1.5 become the rejected cases. The history test runs again with type 4 and compares the canvases, and the command-line byte-identical test covers types 3 and 4.